Two HTML report writers each declare the same six Windows-1252 fields: Title, Version, Date, Time, ProductURL and Notice. These describe the program and when the page was written. The shared set should live in one place, so the reports cannot drift apart when the footer or heading data changes.

This THtmlReport declares Title, Version, Date, Time, ProductURL and Notice as its own strings, with a comment calling them Windows-1252 texts. The other report class, the one with BaseName and ProjectName, repeats the same block word for word. That is a duplication waiting to diverge. Any new stamp field, or a change to how the footer is filled, would have to be made twice. Both classes already share THtmlReportOptions and Latin1Html from the shared namespace, so I'll put the stamp there too. I'll make it a plain struct, TReportStamp, and have both classes inherit from it publicly. I choose inheritance over a member so that code already writing Report.Title and similar keeps compiling unchanged.

The field names and their std::string type stay the same, so assignments and reads should still work as they are. Still, I'll need to check any aggregate or designated initialisation of THtmlReport, because a base class changes the aggregate's layout. A test should confirm that a report still emits the title, version, date, time and footer as before.